The form tests in this suite keep a private copy of the helper that runs an action, closes each message box it opens with Esc, records what each box showed, and fails the test if a box stays open for five seconds. Other window test files already use a shared box-watching helper. Having two copies means they can drift apart and any fix has to be made twice. The form tests should use the one shared helper, so that every suite watches message boxes the same way.

This fixture defines a SeenBox struct holding title, text, icon and button labels, and a WithBoxes member on FormTest. WithBoxes starts a 5 ms QTimer that polls QApplication::activeModalWidget for a QMessageBox. When it finds one, it records the box's contents, strips '&' from the button texts, and closes the box with QTest::keyClick on Escape. A 5000 ms single-shot watchdog adds a failure and closes any modal that is still open. Two other window test files already include "box_watch.h" by its bare name, so the shared helper probably lives under tests/support. I want all three suites to include it by the same full path, "tests/support/box_watch.h", so the include doesn't depend on which directory a test sits in. I still need to check that the shared header offers the same name and behaviour: a free or fixture-independent WithBoxes returning SeenBox records with Title, Text, Icon and Buttons. The existing calls in this file should then compile unchanged.

I could keep the local copy and just align it with the shared one, but that leaves the duplication in place, which is the problem I'm fixing. Once the local copy is gone, the includes of QAbstractButton, QElapsedTimer, QMessageBox and QTimer, and of deque, have no users here, so they go too. QTest stays because TextsOf and the pixel cases may still use it; I'll check. functional stays because TextsOf takes a std::function.

The test entry never calls Run, which would take Qt down. The test entry should therefore shut Qt down with platform::ShutDownApplication after RUN_ALL_TESTS and before static destructors run, which means it also has to include qt_bridge.h. The existing form tests that assert on box titles, texts and buttons are the check that nothing changed. A box left open should still fail the test and not hang it.